Today OneDnn::sgemm hands the whole product to a single dnnl::sgemm call. It does not spread the work over the thread team the way the other matmul paths now do. Shapes with few rows and many columns, or the reverse, should also keep every thread busy. The numbers must stay the same, and the call signature that callers use must not change.

Right now sgemm forwards everything in one call: transposes, m, n, k, alpha fixed at 1, the leading dimensions and beta. Whatever threading happens is left to oneDNN. The batched matmul, packed matmul and pointwise convolution paths are moving to tiles that parallelRange deals out, with blockRowsFor picking the tile size. I want sgemm to split the same way. I'll cut C along its longer side so a wide, short product still yields several tiles. When m >= n I take row blocks, otherwise column blocks. blockRowsFor(length, 1) gives the block size, and the work hint for parallelRange is size times the other dimension times k.

Each block needs its own base pointers. For row blocks, A moves by begin when it is transposed and by begin*lda when it is not, and C moves by begin*ldc. For column blocks, B moves by begin*ldb when transposed and by begin when not, and C moves by begin. Beta applies to each block separately, and since the blocks do not overlap the result should match the single call. The last block can be short, so I take count as min(size, length - begin).

A test should compare sgemm against a plain reference for all four transpose combinations, for shapes with m > n, m < n and m == n, for lengths that do not divide evenly by the block size, and for beta 0 and beta nonzero.